The server's database connections always use the driver's default network packet size, and there is no way to change it. Administrators want a PacketSize setting in the server config that gives the packet size those connections request. Values outside SQL Server's allowed range must be refused clearly when settings are checked, rather than failing later at connect time.

Right now the settings code reads values such as lock wait and the idle transaction timeout, but none controls packet size. ConnectDB builds its connection properties from those readers, so I need a reader it can call. SQL Server accepts packet sizes from 512 to 32767 bytes, and 0 should mean "leave it to the driver". The usual intSetting accepts a value only within one contiguous range, and this valid set is not contiguous. So I read the value with intSetting over 0 to kMaxPacketSize, then check the 1–511 gap myself. For that gap I throw a SettingError from settingProblem, so the message names the config file, the key and the raw value, and reads "0 or a whole number from 512 to 32767".

Besides this reader I need to declare the key and the function in the header. ConnectDB has to pass "Packet Size" to the connection, and the ODBC side probably has to honour a packetSize field. The test should check several things. A missing key returns 0. The values 0, 512, 32767 and " 8192 " with spaces are accepted. The values 511, 1, 32768, -1 and "big" are refused by checkSettings, and the refusal text contains PacketSize=value. I'm relying on intSetting to refuse values above the maximum, negatives and non-numbers in the same way, which I should confirm.